In the Persist test StoredValuesMatchTheirSqlLiterals, the loop that checks each column's stored value uses an unbraced for with an unbraced if, and the EXPECT_EQ sits on the same long line. Rewrite it with explicit braces so the nesting is obvious. Behaviour must not change.

At present the test walks the cases table, and for every entry whose stored field is set it compares Scalar("select <column> from T_FILIAL") with stored, putting the column name in the failure message. Entries whose stored is null are skipped. The loop body is a bare if, and the assertion is on the same crowded line. The nesting holds only by indentation. EXPECT_EQ is a macro that expands to a single statement, and gtest guards its expansion against the dangling-else problem. The one-liner also breaks the usual brace-everything style.

I am only adding braces around the for body and the if body, and I am putting the assertion on its own line. The condition, the query text and the streamed column name all stay the same, so each case is checked exactly as before. The Tx/Read block that follows is untouched. No other code needs to change. The existing test keeps pinning the behaviour: each non-null stored literal must equal what the select returns.